When the disk fills up while messages are being spooled, the program does not say why writes fail. Worse, buffered bytes of earlier messages can be dropped later even though the spool already counted those messages as kept. A refused write should fail for the message that caused it, and the user should be told the reason, such as "disk full".

Today FileSpoolStorage::write only seeks and calls fwrite. The bytes sit in the stdio buffer and go to disk later. When the disk refuses them, the failure shows up on a later write or on flush(). By then the earlier message has been reported as stored, so the spool counts bytes that were never kept. I will make each write flush right away. That way a refusal belongs to the message that caused it. Flushing only at flush() time cannot tell which message was lost.

The interface also carries no reason. I will add a virtual failure() with a default of "cannot be written". The file storage overrides it with a reason taken from errno: ENOSPC maps to "disk full", and any other nonzero errno gets its generic_category message. I reset errno to zero before the write, so an unset errno still gives "cannot be written". clearerr is needed so the stream can accept later writes once room is back. The Spool can then report writeTrouble() and clear it after a success.

Tests should cover three things. A failed write should report "disk full". A later write should succeed after space returns. No earlier message should be counted as kept when its bytes were lost.